Exported pictures need two fixes. PNGs come out as large as the raw pixels, because the image data is only wrapped, never compressed. A canvas is mostly long runs of one colour, so the files should shrink a lot. This must still work without any compression library, and the result must be a valid PNG that ordinary viewers open.

In SVG exports, the figures that belong to no command (the model as repainted, clicked or dragged) form a group with no title. Every group should carry a title, and that one should read "Model".

Today `EncodePng` hands the filtered scanlines to `StoredZlib`. That function writes the 0x78 0x01 zlib header and then stored deflate blocks of at most 65535 bytes, each with its length and one's-complement length. It ends with the Adler-32. That is valid but uncompressed, so a mostly blank canvas costs three bytes per pixel. The header comment promises that no compression library is needed, and I want to keep that promise. So the compression has to be our own deflate.

I mean to write one final block in the fixed Huffman codes, with LZ77 matches found by hash chains over the last 32 KiB. Dynamic Huffman tables would squeeze a little more, but they need code-length computation and a second level of encoding. Nearly all the gain here comes from turning runs and repeated rows into matches, and each match costs only a few bits even with fixed codes. A plain run-length scheme is not an option, because deflate has none. An overlapping match at distance 3 (one RGB pixel) or at one row's stride does the same job.

The pieces are as follows. `Adler32` moves out on its own, so the trailer stays identical. A bit writer packs bits least significant first and reverses Huffman codes, which deflate stores most significant first. The symbol writer covers the four fixed ranges: 0–143 in 8 bits, 144–255 in 9, 256–279 in 7, and 280 and up in 8. The length and distance base and extra-bit tables come from the deflate spec. Length 258 maps to its own symbol with no extra bits, and distance 32768 is reachable from base 24577 with 13 extra bits.

Edge cases need care. The three-byte hash must not read past the end, so I only hash and insert where at + 2 < size. Matches are capped at min(258, remaining), and a candidate counts only while i − candidate ≤ 32768. `previous` is indexed modulo the window, so a slot can hold a newer position that overwrote an old one. If the next link is not older than the current candidate, I stop the walk. I also limit chains to 64 tries so that long uniform runs don't turn quadratic. Matches may run into bytes still being copied, which deflate allows, and that is what makes runs cheap. Every position a match covers is still inserted so later rows can find it. After the end-of-block symbol I flush the partial byte and append the Adler-32. An empty input would give a header, an end-of-block and the checksum, which is still valid. The header comment on `EncodePng` has to say the data is now compressed.

For the SVG, `EncodeSvg` groups consecutive items by their command tag. For `kNoCommand` it uses an empty name, so no `<title>` is written. I'll name that case "Model" and document it on `EncodeSvg`. The model painting also has to be tagged `kNoCommand` even when a command triggers a repaint. Probably `ShowModel` needs a draw-command scope for that, and I should check it.

Tests should open a curve and run degree elevation, then expect the titles in order, "Model;Degree elevation;", with as many `<g>` as `<title>`. For the PNG, the strongest check is to inflate the IDAT with an independent decoder and compare it to the raw scanlines. I also want to see that a blank canvas comes out far smaller than its pixel count.